Two things on the requisition header screen are wrong. First, a requester name typed into its field is saved in its formatted form only when the user leaves the field. If the user types it and then saves some other way, such as closing the window, pressing the navigator's OK button, or starting a new requisition with Alt+A, the name should still be saved formatted. Second, "Qde Pedidos abertos" goes stale when another desk on the same work area opens or closes requisitions. It should show the current count whenever the window becomes active again.

Today the requester field, DBEdit3, is formatted on exit: the existing test LeavingTheRequesterFormatsIt presses Return to leave the field, and the stored PACIENTE comes out as "Maria de Souza Lima". The saves that do not pass through that exit are a separate matter. These are the desktop close, the navigator's OK button and Alt+A for a new requisition. Each probably posts PEDIDOS straight from the edit state, so the raw text typed would reach the table. The fix is to make every posting path apply the same name formatting that leaving the field does. I still need to look at where each of those three paths posts to find the common point.

The open count is the second problem. The label LQdePed is driven by a ContadorPedidos bound to the orders data source, so it only knows the rows this form has loaded. When another desk using the same work area inserts or deletes rows, nothing here rereads them. I could refresh PEDIDOS itself, or poll from Timer1Timer. Refreshing the dataset would disturb the record being edited and its position. Polling would hit the database constantly for a label that matters only when the user looks at it. Reactivating the window is the natural moment, so I hook OnWindowActivate to a small count. It runs "select count(*)" with the same filter the open list uses: IMPORTADO 'S' or null, and VENDEDOR equal to the user name cut to 15 characters with Utf8Left, because VENDEDOR holds the name cut to its width. I factor that filter into one place so the list and the count cannot drift apart.

There are several edge cases. If PEDIDOS is in insert state, the new requisition is not in the table yet, so the count adds one. If DM2 is missing or PEDIDOS is inactive, I do nothing. I also do nothing while Painel_Pedidos_Abertos is visible, since that panel has its own handling. A database error during this display-only count is swallowed, because the next real action on the work area will report it. Other users' requisitions must not be counted.

The tests need a couple of supporting pieces. The test file needs platform/db/SQLConnection.h, because the "other desk" must be a genuinely separate TSQLConnection. It copies DriverName, VendorLib and Params from Dm2().SQLConnection1 and runs ExecuteDirect. If the test wrote through the form's own connection, it would not prove anything about another desk.

For the requester I write one test that loops over the three saving routes, with SCOPED_TRACE naming each. For each route it resets the app, creates requisition 3, logs in as MARIA, clicks into DBEdit3 and types "dra ana lima". Then it closes the window, clicks the navigator button labelled "OK", or presses Alt+A. For Alt+A it also checks that PEDIDOS is in dsInsert, and for the close route it checks the form is no longer shown. Every route must store "Dra Ana Lima".

For the count, the test seeds two of MARIA's requisitions and one of JOSE's and expects "Qde Pedidos abertos: 2". The other connection then inserts requisition 3. The label must stay at 2 until the window is reactivated, which the test does by showing and activating a separate QWidget and then activating the form again, with short waits. After that the label must read 3. Deleting requisitions 1 and 3 and reactivating again must bring it to 1. This pins both that the count refreshes on activation and that it does not change before then.